The simplex solver's control flow and comments point to numbered steps ("Step3") that mean nothing to anyone reading the code. The next-action value returned from a dozen places is just a step number, so each return site is hard to follow without going back to the enum comment. A few checks also lack an explanation: why negative row counts are rejected, and why a missing limiting row in phase 1 ends the run. I want names and comments that describe what actually happens, with no change in behaviour, so the solver can be maintained without a numbered outline to decode it.

Each step of the solver's loop returns a value of the enum `Next`. It has three values: `Step3`, `Pricing` and `Done`. The comment on `Step3` says what it asks for: choose the phase, compute prices and reduced costs, then price. In `run`, the loop acts on that by calling `choose_phase(true)` and `reduced_costs()` before pricing. `Pricing` prices with the reduced costs as they stand. `Step3` is also the starting value of `next`, and it is returned from `start_from_given_basis`, from several branches of `iterate` (after a reinversion and in phase 1), from `infeasible`, and from `end_of_phase`. At every one of those return sites the reader sees a bare step number. The number only makes sense alongside a numbered outline of the algorithm that the code does not otherwise follow.

I'll rename the value after what sets it apart from `Pricing`. Both lead to pricing. The difference is that this one first re-decides the phase and recomputes prices and reduced costs from scratch, so `Rephase` fits. I considered leaving the name and adding comments at each return site, but that repeats one explanation across many places and the bare number still shows. I also considered splitting the work into a separate call made by each caller, but that spreads the same two calls across many return paths. The loop in `run` is the one place that should run them. A rename keeps the control flow exactly as it is. The enum comment already describes the meaning correctly, so it stays.

Two spots also need a comment, with no change to their logic. In `input_is_valid`, the check that `NLE_` and `NGE_` are non-negative is there because the counts come from the caller. A negative row count would index before the arrays, and saying so stops someone from later "simplifying" the check away. In `iterate`, when `ratio_test` finds no limiting row, phase 1 goes straight to `finish(kUnbounded, false)`. Phase 2 may instead reinvert if enough pivots have passed since the last reinversion. The reason for the phase 1 exit deserves a note. In exact arithmetic an infeasible row always limits the step, because the entering variable was priced from those rows. So an empty ratio test in phase 1 can only come from rounding, and the solver ends rather than pivot on no row.

The rename has to reach every use: the declaration, the initial value in `run`, the comparison in the loop, and each return. The fallback return after the `switch` on `phase_` in `iterate` and the one at the end of `end_of_phase` count too. The switches cover `Phase::One`, `Two` and `Three`, and their trailing returns stay as fallbacks that now return the renamed value. The companion code for the sharpening driver has the same problem: the `CSharpening` member comments refer to "Steps 2 to 5", "Steps 6 and 7" and so on. Those comments should describe the stages by what they do instead (preparation, selection, the passes, the write-back). Then no comment in either place depends on a numbered outline.

No edge case changes behaviour here. Every branch returns the same kind of action as before, and the phase logic, tolerances and reinversion thresholds (`kPivotsBeforeSuspicion`, `kRelerrLimit`) are untouched. The only risk is a missed use, and the compiler will catch that because the old name will no longer exist.

Because the change is behaviour-neutral, the existing solver tests are what matter, and they should give identical statuses and solutions. It is worth pinning down cases that go through the renamed paths: a start from a given basis (`ISTAT_ == 1`), a problem that passes from phase 1 into phase 2, and a problem reported infeasible. I would also add a small check that `input_is_valid` rejects a negative `NLE_` or `NGE_`, since that is the documented reason for the guard.